The accidental part of a cell's attribute word is read and written with a bare 0xF mask copied across many files. Symbol-code checks also use a bare 200. This makes the bit layout fragile and hard to audit. The layout should be named once and used the same way everywhere.

In this file, NibbleHolds and SetNibble pick the accidental field with a literal 0xF, but the style field already goes through kStyleMask. SymbolStandsAboveNotes treats codes below 200 as real symbols using a hard-coded bound. The other files repeat the same 0xF test: playback accidentals, head drawing, page planning, note letters and the jianpu editor. Any change to the accidental width would have to be found by hand. The chord-note delete in another file even writes 0xFF, which quietly means style plus accidental.

I want a named accidental mask beside kStyleMask, probably in the attribute-styles header, and every bit test should go through it. I'll keep the "value <= 0xF" tests as they are, because they decide which field a value belongs to rather than mask bits. The symbol bound becomes kSymIdEnd, and I still need to check that it equals 200 so the check behaves exactly as before. The files that now use the mask need that header included. Tests should pin down that accidental set, clear and toggle still leave the style bits untouched, and that the symbol-range boundary does not move.